The statistics math routines (LogGamma, BetaFraction, GammaSeriesOf, GammaFractionOf) produce implicit-narrowing warnings. In several places a long double expression is assigned straight into a double, such as a float plus a long double literal, a running term plus 1.0L, or a long double constant used to start a variable. Other parts of the project are also being tightened so that narrowing conversions are written out explicitly. These functions should compile cleanly under strict conversion warnings, and their numeric results must stay exactly the same, so the change must not alter any rounding or precision.

Today these routines mix precisions on purpose. Values are stored as double, but intermediate arithmetic is pushed through long double by using literals like 5.5L, 1.0L and 2.0L, or by casting to long double, as in `-i * (i - static_cast<long double>(A))`. Assigning that long double result to a double narrows it silently. LanczosStart and Huge are probably long double constants too, since they get the same treatment. The fp:: helpers such as fp::ToDouble already make the rounding explicit wherever they are used, so the remaining implicit sites are the plain assignments and initialisations.

The fix is to write `static_cast<double>(...)` around the whole right-hand side at each of those sites: tmp, ser, y, qab/qap/qam, ap, b, c and an. I considered wrapping them in fp::ToDouble for consistency. I chose not to, because I can't confirm that it behaves exactly like a plain conversion. It probably has its own handling of rounding or range, and that could shift results. A static_cast produces the same conversion the compiler already performs implicitly, so the computed values are unchanged.

The cast must go around the full expression, not its operands. `X + 5.5L` must still be evaluated in long double and rounded once to double, exactly as happens now. Casting inside the expression, or changing 1.0L to 1.0, would change when rounding happens and could move the last bits of results. For the same reason I leave the `const long double a, b, x` locals in BetaFraction alone and only cast the sums stored as double. Elsewhere the project is applying the same idea to enum conversions, making int-to-enum assignments explicit, but nothing in this file depends on that.

Testing should pin down bit-for-bit equality of LogGamma, the incomplete beta and the incomplete gamma results against values taken before the change. It should cover small and large arguments, including the point where the code switches between the series and continued-fraction paths. The argument check must still raise seArgument for X <= 0. A build with narrowing warnings enabled should report nothing for these functions.